The labeled sweep keeps a per-topic cache of smoothing weights for unconstrained documents and promises that its draws match the full formula. The equivalence test only runs a small topic count, where those documents probably already hold most topics, so the cached weights for absent topics are barely read. A wrong cache could pass unnoticed. I want the test to also cover a large topic count, where unconstrained documents weigh many topics with no count. I also want the sweep to stop recomputing a cached weight that is never read, and the rule explained beside the cache.

Right now, `run_sweep_labeled` handles an unconstrained document (`allowed[d].empty()`, the `open` flag) by caching `smoothing(k)` for every topic. That weight depends only on `nk[k]`. After each draw it increments `local[knew]` and `nk[knew]`. If the document is open it also writes `smooth[knew] = smoothing(knew)`. But the cache is read only for topics absent from the document. Once a token enters `knew`, that topic is present and its cached entry is not used. It only becomes absent again when a token leaves it, and that path already refreshes the entry. So the refresh on entry is wasted work. I drop it and put that reasoning in a comment next to the existing one, so a later reader doesn't add it back.

The test is the weak spot. `SameDrawsAsTheWrittenSweep` runs the fixture once with a small K and checks `doc_topics`, `tokens_per_topic`, every `count(w, k)`, and finally that both generators end in the same state. With only a few topics, an open document probably has counts on most of them. Then the cached path for absent topics contributes little, and a stale entry could go unnoticed. I'd rather test the invariant I'm relying on than trust it.

So `fixture` takes K as a second argument, defaulting to 9 so other tests are unchanged, and sets `f.K` from it. The equivalence test loops over 9 and 130, with a `SCOPED_TRACE` so a failure names the K. At 130 topics, most topics in an open document are absent and read from the cache. Each K gets a fresh start from seed 8 and its own pair of generators. The final check that `a.state()` equals `b.state()` moves inside the loop, so each K separately confirms one draw per token, including one-topic documents. Per-sweep equality of `doc_topics`, `tokens_per_topic` and the word-topic counts must still hold at both sizes. That pins down that the cache, even without the entry refresh, yields exactly the reference draws.